Each scoring process sits idle between answers. The server thread sends one answer, waits for its reply, stores the result and marks progress, and only then picks the next answer and sends it. During all of that bookkeeping the process has nothing to do, and on large jobs that idle time adds up across every slot. I want each process to always have its next answer ready as soon as it finishes one. Replies must still be matched to the right answers, and a process crash must not lose, reorder or double-penalise the answers it was holding.

Right now `Scheduler::Serve` loops on `Take()` and hands each task to `Score`. `Score` starts the process if it is not running, builds the JSON request, and calls `WorkerProcess::Call`, which sends and then blocks for the reply. Only after the reply does it save the result or failure, call `Finish`, and return so the loop can take another task. The process's idle time is therefore everything this side does between one reply and the next send: the store write, `Finish` and its job-done callback, and the lock and turn logic in `Take`. The round trip itself forces the wait, so the only way to remove it is to stop doing one request per round trip.

I'll split `Call` into `Send` and `Receive` on `WorkerProcess`. The process answers in request order, so a slot can keep a small deque of the tasks it has sent and match each reply to the front. I'll hold at most two per process. One is being scored while the next waits in the pipe, and more buys nothing because only one can be scored at a time. Keeping the limit low also limits what has to be handed back when a process dies. I still need to check that the process reads its next request only after writing a reply, and that a pipe can hold a waiting request without blocking the sender.

`Take` needs a non-blocking form. When the deque is empty the slot should block for work as it does now. When something is already in flight, it should top up only if a task is queued, and otherwise go straight to `Receive`. So `Take(bool wait)` waits only when asked and returns nothing when stopping or when nothing is queued. The old `Score` becomes a `Send` helper that starts the process if needed and writes the request. When no process can be started, it settles the task as failed, clears `error`, and returns false. The caller can then tell "settled, drop it and keep going" (not running, empty error) from "the process died" (non-empty error from `Reap`).

The death path is the subtle part. When a send or receive fails, every task in the deque was inside the dead process. Only the front one was actually being scored, so only it earns the retry-once-then-fail treatment with `attempt`. The others were never touched and go back with `Finish(task, true)` without any attempt being counted. They are returned last first so the queue order stays as it was. If `m_stopping` is set, the loop returns without giving anything back, as before, so the answers stay unscored for the next start. When the fill loop gets nothing and the deque is empty, the slot checks `m_stopping` and either returns or goes back to waiting.

Apart from removing `Call` and `Score` from the header and documenting the new members, the server's job-done callback also changes: it queues the finished job for a separate thread that renders the summary. With `Finish` now called more often in a tight loop, the job-done callback should not do heavy work on this thread. Rendering the summary there would bring back the idle time, so that work probably belongs on a separate thread.

Tests should pin down several things. Replies must be stored against the right answer numbers when two answers are in flight. A process killed while holding two answers must retry the first exactly once and requeue the second unchanged, with the original order kept. A failed start must fail just that answer while the slot keeps serving. `Take(false)` must return empty on an empty queue without blocking. `Stop` with answers in flight must leave them unscored rather than failed.